When loopback plain-http is allowed, the updater's address check only looks at how the text begins. An address like "http://127.0.0.1:1@other/" passes, but curl actually connects to "other". The loopback allowance should apply only when the host curl will really contact is 127.0.0.1. Every other non-https address should still be refused.

Today `check_update_address` accepts any https address. When `allow_loopback_http` is set, it also accepts anything starting with "http://127.0.0.1:" or "http://127.0.0.1/". That prefix test does not understand URL structure. Userinfo before an '@' lets the text begin with the loopback address while the real host is something else. I could hand-parse for '@', ports and paths, but that invites disagreement with curl's own rules. The reliable answer is to ask curl itself. So I'll add a small helper, `url_host`, that builds a CURLU, sets the whole URL and reads back CURLUPART_HOST. The handle is held in a unique_ptr with `curl_url_cleanup`, and the host string is released with `curl_free`. Any parse or get failure yields an empty string, which the check then refuses.

I keep the "http://" prefix test, so only the http scheme gets the loopback allowance. Exact string comparison with "127.0.0.1" is intended. As a side effect, "http://127.0.0.1" with no port or slash is probably now accepted. Tests should pin down that the userinfo form is rejected, that loopback with a port and path is accepted, that https passes untouched, and that an unparsable http address fails. I should also check whether this file already pulls in <memory> for the unique_ptr.